When a sync leaves steps undone, it still reports plain success. The report only says whether the server and the table could be reached, and the user sees no problem text, even though some changes are waiting for the next sync.

A second problem makes this worse. A push refused because someone changed the event on the server since the plan was made (a 412) simply fails and counts as left, even though it could be worked out again on the spot.

The user should be told when a sync is incomplete and how many changes remain. A refused put should be reconsidered once with the server's current version. Calendar lines kept with reminders, meaning the UID and the repeat series, should count when the sync compares what it sees.

Today `SyncReport::ok()` is true whenever both `status` and `problem` are ok. Nothing tells callers apart a sync that carried out every step from one with `left > 0`. `SyncProblemText` returns empty in that case too, so the UI has no way to say "incomplete". I want to keep `ok()` meaning "the server and the table could be worked with" and add a `complete()` that also demands `left == 0`. I'm splitting it rather than tightening `ok()` because callers that only gate on reachability would otherwise start treating partial syncs as failures. On the text side, `SyncProblemText` should, when status is fine but steps were left, return a sentence giving the count, with singular and plural worded separately. The header comment needs to say so.

A 412 on a put currently lands in `ServerFailed` as `PreconditionFailed` and is counted left. The resource changed since the plan, so the natural fix is to fetch it again and run the pair through the plan's own rules once, letting the new step replace the old one. A put here means `PushUpdate`, or a `Conflict` where `localWins`. To stop a loop where the server keeps changing or keeps refusing, I'll record hrefs in a `QSet<QString> m_decidedAgain` for the pass. A second 412 on the same href falls through to the usual handling. That set has to be cleared wherever a pass starts, alongside `m_fetched`, and that still needs a look.

Replanning needs the fingerprint of the fetched event and of the local reminder to be computed the same way as during planning. Series lines (UID, RRULE, lead) no longer ride in the memo: the memo helpers are going away elsewhere, and `StoredReminder` now fills `uid` and `series` from the kept event. So `ReminderFingerprint` takes the series, and the parsed `Incoming` should carry the `EventInput` it was read as. That way `ReminderOf` can hand it back directly when there's no earlier reminder and the UID is kept, instead of reading it again.

`KeepEvent` then must report the reminder as the sync now sees it, so `DecideAgain` can compare against it. It should return an optional `LocalView`, empty when the record cannot be read. It also needs an optional pointer to the series just stored, so a pull stores the new calendar lines while other callers leave the kept ones alone. The default of null keeps existing call sites compiling.

Tests should pin down several cases. `complete()` is false with `left > 0` while `ok()` stays true. The incomplete text gives the count with correct singular and plural wording, and server errors still win over it. A single 412 on a push leads to a fresh fetch and a replanned step, not a left one. A repeated 412 on the same href counts as left. A 412 on a delete or create is not replanned.